The formatting in the flash programmer source is inconsistent. In ReadRange and WriteRange, the lambdas passed to WalkSector sit under a deep hanging indent that lines up with the opening parenthesis, so their bodies drift far to the right. Nearby files have similar drift: misaligned trailing comments, opening braces placed on the same line as the function, one-line ifs, and continuation lines that are one column off. I want the project to follow one consistent style so that future changes show only real edits and not whitespace noise. Program behaviour must not change at all.

In ReadRange and WriteRange, the WalkSector call breaks before the lambda, and the lambda's header is aligned under the first argument. Its body is then indented from that column. The body itself is short. In compare mode it sets m_bRangeDiffers with memcmp when bytes is non-null and no difference has been recorded yet. Outside compare mode, when bytes is null, it copies the kept region into m_pKept and advances kept. In WriteRange it copies either the supplied bytes or the kept bytes into m_pRangeBuf. None of this is wrong; it only reads badly and doesn't match the rest of the project.

I'm putting the lambda header on the same line as the call and indenting its body one level from the statement. That matches the style I'm applying everywhere else: Allman braces for function definitions, if bodies moved onto their own lines, trailing comments aligned per block, and continuation lines aligned to the operator or parenthesis they belong to. Pulling the lambdas out into named locals would also reduce the indentation, but that is a structural change, and I want this pass to change whitespace only. Doing it as a single style pass across the related files keeps it to one reviewable step, and it stops later edits from picking up formatting churn.

The risk is accidentally changing a token. In particular, the memcmp comparison, the `bytes != nullptr` conditions, the `at - lo` offsets and the `kept` arithmetic must stay exactly as they are. There is no new behaviour to test. The existing read, compare and write-range tests should pass unchanged, and a comparison that ignores whitespace should show no differences. If the project has a formatter config, it probably also needs a look so that it enforces this style from now on.